Refreshing the on-screen receipt rewrites the whole receipt from the first sale line every time. On long sales this grows slower with each item, though usually only one line has been added at the end. The refresh should write just the new lines when lines are only appended. Any other change, such as an edited or deleted line or another part of the till writing to the receipt, must still produce the full correct receipt. The lines and the running total must always match what a full rebuild gives, so nothing shown at the till can drift.

Today AtualizaExtrato zeroes doTotalVenda, doExtratoAux1 and doVrTxServico. It closes cdsExtratoTemp and the display copy, then walks cdsItems and writes a receipt line for every row. Each sale is one more pass over everything already sold. I want the routine to remember what it last wrote. For each written line that means the cdsItems row id and its RecordStamp. It also needs the ChangeStamp of cdsExtratoTemp and of the display copy, the layout, the sale mode and the running totals. On the next call, if all of that still holds and the current rows start with exactly those rows, it restores the totals, moves past them and writes only what follows. Otherwise it starts over.

I could instead set a "dirty" flag at every place that edits items or writes to the receipt. That would miss any caller I forget. The data set's own stamps catch every post, and the grid's stamp catches anyone else writing a line. I compare row ids rather than positions, because deleting the first row shifts every position. The remembered state must be marked invalid while a pass runs, so an interrupted pass never counts as shown. I also keep the grid quiet with DisableControls while walking cdsItems.

The test has to pin the invariant, not the mechanism. After each kind of change, the incremental receipt's DSITEM column and lblVrTotal must equal a fresh build. I force the fresh build by closing cdsExtratoTemp first, since a closed grid always means starting over. The cases are three appended lines (24,25), a middle quantity edit (28,75), deleting the first line (18,75), a foreign Linha("AVISO") write that leaves the total at 18,75, and one more appended line (20,75). SCOPED_TRACE names each case.